When its watch reports any change, the sysfs USB device probe walks the whole USB device folder again, even if the change concerns a single device. On a machine with many USB devices, or one where devices come and go often, each such poll reads the folder and every unfamiliar device's vendor ID. The hidraw side is being made to re-read only the nodes a change names. The probe should do the same: keep what it knows of the device folder and re-read only the devices a change names. Answers must stay exactly what a full walk would give.

Today the probe uses a file-local MatchingDevices to answer lookups. It iterates over the device folder, skips interfaces and devices off the confined port, and takes the vendor ID of each entry it has seen before from the vendors_ map, keyed by the inode of the folder entry. It reads idVendor for entries it has not seen before, and for every entry when the folder's inodes do not stay unique; it reads idProduct only when the vendor matches. Results are sorted with EnumeratedBefore. With a watch, kept_ and keptMatches_ hold a nonzero answer while the tree is unchanged. Once anything changes, though, the whole folder is walked again, and readdir plus the inode lookups for every device is the cost I want to avoid when the change concerns just one device.

The hidraw transport already shows the pattern to follow. It stores a stamp and asks the watch to CatchUp from it. If every change is pinned to a name, it patches only those entries; otherwise, or if the folder cannot be opened, it takes a fresh stamp and reads everything. I'll do the same here. The probe gets a list of devices (folder name plus vendor ID) called devices_, and devicesStamp_, which records the stamp under which the last complete walk was made. Devices() brings the list up to date through UpdateDevices when it can and falls back to WalkDevices when it cannot. It returns null when the folder is unreadable. I'm using a plain vector rather than a map so that the no-watch path allocates no more than it does now. The per-entry vendor logic becomes RememberedOrRead, shared by both paths.

For each changed name, UpdateDevices removes the old entry and then re-reads whatever sysfs shows now: the device may be gone, new, or unchanged. Names that are interfaces, or that are off the confined port, must be filtered just as the full walk filters them. vendors_ is probably still the place where inode-to-vendor knowledge lives, so a device that reappears under a reused name gets a new inode and is read again. ConfineToPort has to reset devicesStamp_, because the kept list was filtered by the old port. FindMatches returns the open folder together with the matching names so that FindFirst and ReadMatches can read idProduct and places relative to that folder. The enumeration order must still come from sorting, not from the order of the list.

Tests should check several things. After a pinned add or remove, the probe finds or stops finding the device without walking the folder. After an unpinned change, or an unreadable folder, it does a full walk. Confining to a new port discards the kept list. A device replaced under the same name has its vendor read again. The results match a walk done with no watch at all.